When a transfer to the drive finds some or all of its songs already there and leaves those files as they were, the end message still says only "All files have been successfully transferred to Aster Media." A transfer that wrote nothing new reads as if it copied everything. The message should also say how many files were left as they were, with proper singular and plural wording. When nothing was left untouched, for example after overwrite all, it should stay as it is.

Today Drive::endMessage returns trnsfrtext1, then the vehicle name, then trnsfrtext2 whenever outcome.leftOut is empty. It ignores how many files the copier skipped because they were already on the drive. I'll keep that string as the base. When outcome.kept is non-zero, I'll add a sentence: "1 file was already on the drive and was left as it was." for one file, and "%1 files were already on the drive and were left as they were." for more. When kept is zero the message is unchanged, so overwrite runs and fresh transfers read exactly as before. This relies on DriveCopier counting kept files per run. The copier clears its keptFiles at the start of copyFilesToDrive. How kept is filled from that set and exposed in the Outcome still needs a look, so that skips from an earlier run are not counted again.

In the window-level test I'll add filesAlreadyThere. It first transfers either all three songs or only one, and that first run must give the plain message. It then transfers all three songs again, with overwrite off or overwrite all, and captures the showMessageBox text through a QSignalSpy. The cases are: every file already there gives "3 files were…"; one file there gives "1 file was…"; overwrite all gives the plain message. In every case the Album folder should end up holding exactly three files, so nothing is duplicated.